Dependants entered in the household's dependants record never reach the provincial caregiver amounts. A 2025 Ontario or Manitoba return with an infirm or elderly parent at home gets no caregiver credit on its Form 428, so provincial tax comes out too high. I want the recalculation to carry those dependants into the provincial Part B amounts.

Saskatchewan's and Yukon's own credit amounts should stop sharing a line with the caregiver amount. Entries typed on the provincial credits forms, such as BC rent months and Ontario fertility expenses, must also survive saving and reopening a return.

Today the provincial steps run without any view of the household's dependants. The test helper for the manager passes null for nearly every side input to CalcProvTax, and nothing on the whole-return path turns a DependantInfo into something the 2025 calculation can read. So an infirm parent living with the taxpayer changes nothing on the 428. The provincial caregiver and infirm-dependant amounts need the dependant's age at year end, net income, infirmity, whether they live with the taxpayer, their relationship, and whether they are the eligible dependant.

There is a second problem in this test file. The Saskatchewan pensioner row and the three Yukon T4 rows put an amount on L_Caregiver (2,028 and 1,471) that is not a caregiver amount. For Yukon it is the employment-type amount the comment describes. Once real caregiver amounts land on that line, these rows would collide. So I move those expectations to a separate line for the province's own amounts and keep L_Caregiver for dependant-driven caregiver claims only. The figures themselves stay the same.

I am not testing the conversion in isolation here. I want a test that goes through the whole household path: ReturnFixtureBuilder, one entry in h->dependants, CompleteAfterLoad, then CalculateReturns. That proves the record really flows through the recalculation, not just that the calculator works when handed the right input. Pure-calculator coverage with couples and several dependants can sit next to the manager helper. As in the other whole-return rows, the check first confirms the federal taxable income (line 26000) matches the scenario. If it does not, the test skips rather than fails, so a federal difference does not show up as a provincial one.

I pick two cases that exercise the two styles of rule. Ontario follows the federal Schedule 5 style. An infirm mother of 80 with net income of 5,000, living with the taxpayer, is below the reduction threshold, so the full 6,099 lands on L_Caregiver. The expected credits base then includes it, and the 600 health premium at 60,100 is still added. Manitoba is the per-dependant style. A non-infirm father of 70 living at home qualifies only because he is a parent aged 65 or older. His income of 14,000 is above 12,312, so the amount falls dollar for dollar to 3,605 − 1,688. That pins down the reduction and the parent-age rule together. The Manitoba family tax benefit must come out at zero at this income, so nothing from it leaks into the expected lines. Both cases also compare line 42800 on the T1, so the credit has to flow into the tax actually charged.

The remaining edge cases belong in the calculator's own tests. These include a dependant under 18, a non-relative, the eligible dependant excluded from the infirm amount, and an income above the zero point.

Separately, the credits forms now hold the taxpayer's own entries. The file round-trip test should write BC_RentMonths as 12 on the BC 479 and ON_FertilityExpenses as 8,000 on the Ontario one. It creates each form if absent, then reads the file back and expects the same values, alongside the Schedule 11 carry-forward already checked there. I also still need to check that the reader restores integer fields as well as amounts on these forms.